The "Create Models Options" window and the hidden chart from "Reset Velmora Chart Window" are kept in file-level globals, shared across every controller and never tied to anyone's lifetime. They should belong to the network windows controller and go away when it does, so separate controllers and tests don't leak into each other.

Today ShowModelOptionsWindow keeps its single TfrmMOptions in a namespace-scope QPointer inside the source of the windows built over the pathway tools, and ResetChartWindow keeps the compound-based TfrmNetworkChart in another namespace-scope QPointer, frmMChart. Both are top-level windows with no parent, so nothing deletes them when the NetworkWindowsController goes. A window from one controller, or from one test, lingers into the next. The tools controller's graph and report windows are moving to members for the same reason, so I'll follow that pattern instead of keeping static handles.

I'll give the controller two QPointer members and change ShowModelOptionsWindow and CloseModelOptionsWindow to take the handle by reference, so the one-window-per-caller rule stays in the free function. The new destructor closes the options window and deletes the chart. QPointer covers the WA_DeleteOnClose case, where the chart is already gone. Forward declarations in the header keep it light. Other callers of the old no-argument CloseModelOptionsWindow still need a look. The options test should pass its own handle and close it at the end.